The report module still gives its messages in English, while the application's users read Indonesian. When a report output file cannot be written, the message says "cannot be written", and the same goes for template parse errors, binding errors and the preview window title. All user-facing report messages should be in Indonesian, worded consistently across the spreadsheet, fixed-width text and PDF writers, so users see one language throughout.

In this file the spreadsheet writer throws ReportError with "%1 cannot be written" when workbook_new fails. When workbook_close returns something other than LXW_NO_ERROR, it adds the lxw_strerror text. writeFixedWidthText throws the same English wording with QFile::errorString if the open or the write fails. The PDF writer's probe open uses that same phrase. I want one Indonesian phrase, "tidak dapat ditulis", used everywhere so the outputs stay consistent. Only the literal text changes. The path and the detail placeholders, and the order of the .arg calls, stay exactly as they are, so the message structure is unchanged. The errorString and lxw_strerror details come from the libraries and stay in their own language. That is acceptable for now.

The template parser and the binder each build the "Template …, element <…> (line …)" text themselves. Rather than translate two copies, I'm moving that formatting into one elementError helper declared next to Template. Both then call it, and the wording can't drift again. The engine test that matches the start of the BarCode error message has to be updated to the Indonesian text. I should check for any other tests that compare the "cannot be written" text from these writers, though none probably exist.